In headless runs, every message box shown is remembered, so memory keeps growing when a run shows boxes without end, for example a fuzzer or a long unattended run. Only a bounded number of recent boxes should be kept, while the total count of boxes shown stays available. Callers also need a way to forget the boxes already kept.

Today the headless window driver pushes every shown box into `boxes_`, and `BoxesShown()` hands back that whole vector. A fuzzer that runs scripts over and over, or an unattended player, can therefore make it grow without limit. I'm capping the record at `kBoxesKept` of the most recent boxes, oldest first, and keeping a separate `boxCount_` so callers can still tell how many boxes appeared in all. I'm also adding `ForgetBoxes()`, which clears the kept list but leaves the count alone. The fuzzer can call it after each input. Callers that compared `BoxesShown().size()` before and after an action, such as the playback error-box test, have to switch to `BoxesShownCount()`, because size stops moving once the cap is reached.

The test for this shows 1000 more boxes after the earlier four, with stderr captured to hide the noise. It should pin down several things: the count reads 1004, the kept size equals `kBoxesKept`, the last kept text is "999", and after `ForgetBoxes()` the list is empty.